The plug-in's own classes and free functions, such as the Clay layout wrapper, the meter and drive-strip controls, the drive stage and the editor helpers, currently sit in the global namespace or in scattered ones like morl3::editor. They should all live in one BrisvaleAudio namespace so names cannot collide with iPlug2 or other code, and the layout engine should be referred to by its iplug::layout namespace.

Right now IPlugClay is declared at global scope, and its renderNode and compute call into morl3::layout for Box and ComputeLayout. The editor helpers live in morl3::editor, and controls like GRMeterControl and DriveStripControl are global. The layout types are referred to as iplug::layout elsewhere now, so the morl3::layout spelling is probably stale. I'll wrap both the header and the source of IPlugClay in namespace BrisvaleAudio and switch the Box and ComputeLayout uses to iplug::layout. The rest of the plug-in gets the same treatment, with morl3::editor folding into the same namespace rather than staying nested. That keeps one project namespace, and it lets files drop their using-directives for morl3::editor.

Putting the source definitions inside the namespace block, rather than qualifying each one as BrisvaleAudio::IPlugClay::, keeps the file-local helpers in anonymous namespaces inside it too. Every test, fuzz harness and host rig that names MORL3, defineParameters, kNumParams, readStateChunk, fitText or IPlugClay::Node then needs a using-declaration or using-directive. A clean build of all test and fuzz targets is the real check. Any missed reference shows up as a compile error, not a behaviour change.